Filling a channel row by row, as commands that go back over a stretch of rows do, runs a full binary search of the channel's near cells for every row. That makes long edits and large scores slower than needed. Finding or adding each next cell should cost close to nothing.

Today InsertCell, for a time below TXMCells::kNearRows, always calls LowerBound over Events.Near to find the row. Only then does it return the existing cell or insert a fresh one at that index. When cells are reached in ascending order, each search lands one past the last one. So the repeated log-n search is wasted work. I want TCellRun to remember the index of the cell it last found or made. The run already has padding after FOwned, so it stays 24 bytes.

Before the search, I check the index after that one and then that index itself, since those are the next row and the same row. On a match I return at once and store the index. Otherwise I fall back to LowerBound and store its result. After an insert, that index is the new cell. The stored value is only a hint: any value is harmless because I bounds-check against size and compare Row exactly. Copies can simply start at 0. Tests should pin down ascending fills, repeated hits on the same row, backward and random access after the hint has gone stale, and inserts into the middle.